The serial port parameters (port, baud rate, byte size, parity, stop bits) live inside the shared window state. Every caller has to unpack those five fields to configure a link. That spreads the same argument list across the experiment runner, the firmware transfer, the force sensitivity, and both serial dialogs. Serial settings should travel as one value, and configuring a link from them should take a single call.

Right now CSerialLink::Configure takes baud rate, byte size, port, parity and stop bits as separate arguments. CForceSensitivity, CFirmwareTransfer and CSerialIODialog each read those fields off a CSharedWindowState and pass them in one by one. CLeftView does the same when calling RunExperiment. The coupling is the real problem: anything that only needs the serial parameters depends on the whole window state, including its busy-text handling. I'm pulling the five fields into their own record, CSerialSettings, and adding a Configure overload on CSerialLink that accepts it. The overload forwards to the existing one, so the parity and stop-bit code conversion stays in one place.

Callers switch to the new type. CSerialPropDialog assigns the whole struct from its five fields in port, baud, parity, stop bits, byte size order, so the struct has to be declared in that order. CLeftView now takes const settings and emits busyTextChanged instead of setting state, which means whoever constructs it has to connect that signal and pass the settings. RunExperiment on the document probably needs a matching overload, and that still needs checking. A test should confirm the new overload produces the same parity and stop-bit codes as the field-wise call.